The square and property interface is awkward and inconsistent. There are vague names like getProp, doAction, showInfo, getOwners and getMortgage. The card mode is a bare Integer whose meaning callers have to guess. Clicking a board cell in the main window goes through this API. The names should say what they mean and the card mode should be typed, so the click path is readable and hard to misuse.

Today cell_Click ignores clicks from a computer or bankrupt player. It rejects squares whose getProp() is null. It then passes an Integer viewing = 0 to showInfo, which the caller must know means "view". If the player stands on the clicked cell and hasn't acted yet, it calls doAction inside runTurnAction. The same Integer-coded showInfo also appears in the computer trading code and the tests. That spreads the magic numbers around.

I'm renaming across the board so this file uses the new calls. getProp becomes asProperty, in line with asStreet. doAction becomes land. The card is opened as showCard on the Property itself, not on Square, and it takes a CardMode enum whose View value is 0. Because showCard lives on Property, I call it through asProperty() after the early null check. That means this file needs property.h. The jail check and the turn-action guard stay the same. Other callers, test helpers such as TestGame::prop and the fake UI's cardMode need the same renames. Tests should pin that viewing still produces the same card group codes and values.